The trailing comments on the DynoParameters fields are padded with extra spaces so they line up in a column. That hand alignment doesn't match the project's formatting style. The struct should follow the standard single-space-before-comment layout so formatters and reviewers don't keep flagging it.

Right now DynoParameters pads the short member names (G, i, Cx, F, f, eta) with runs of spaces so their trailing unit and description comments line up with the ones after rStat and delta. Those two members already sit exactly one space before the comment. This is purely cosmetic. The extra padding is probably what an auto-formatter with comment alignment turned off strips out, so it shows up as churn whenever the file is touched. I'm collapsing each gap to a single space so every member matches rStat and delta.

Nothing else should change. The member names, their default of 0, and the comment text, including the kg, mm and m² units, all stay exactly as they are, so layout and behaviour are untouched. No test is needed beyond the code still compiling. Other files may carry the same padding, which is worth a quick look, but only this struct is in scope here.